Several test benchmarks each carry their own private copy of the stick-axis scaling helper and the percentile helper, and the copies have already drifted: one clamps the input and the others do not. I want one shared definition, so every benchmark scales and reports the same way.

This frame-time benchmark defines `axisValue` and `percentile` in its anonymous namespace. `axisValue` maps a value to a signed 16-bit axis, using 32768 for negative values and 32767 for others, with no clamp. `percentile` sorts a copy of the samples, returns 0 for an empty set, and picks the element at `ceil(p·n) − 1`, capped at `n − 1`. The same code sits in the pad-quality benchmark, while the memory benchmark carries only `axisValue` and the widget benchmark only `percentile`. Only the pad-quality copy clamps `v` to [−1, 1] first. Fixing one copy leaves the others as they are, so I am moving both helpers into `joyvant::test` in a small `benchmath.h`. Each benchmark pulls them in with `using` declarations, so the call sites stay the same.

The shared `axisValue` should keep the clamp. In-range values come out the same as before, and out-of-range input no longer overflows the 16-bit range. I still need to check whether this file uses `std::sort`, `std::ceil` or `<algorithm>` anywhere else before I trim includes. A test should cover the values at −1, 0 and 1 and the clamping of values out of range. It should also check that `percentile` returns 0 for an empty set and picks the right element for p = 0.5 and p = 0.99.